On the planting screen and the survey screen, pressing Enter is meant to submit the form: plant the chosen lot, or record the survey. Today Enter only works through the default-button mechanism, and that is fragile because it fires wherever focus happens to be. Enter typed into the planting quantity should plant, and Enter in the survey's typed fields should record, exactly as clicking the button does. That keeps keyboard entry quick and predictable.

At the moment the planting screen (Tcpzzf) calls setDefault(true) on its "添加种植记录" button, and the survey screen (Tcpdcf) does the same on "记录". So Enter reaches the action only through the dialog's default-button handling. That ties Enter to whichever button is the default rather than to the field the user is typing in. It can also misfire from other widgets on these screens, such as the grids and pick lists. I want Enter to be an explicit part of the fields. I'll drop the setDefault calls and connect QLineEdit::returnPressed to the same slots the buttons use. On the planting screen that means m_quantity triggering Tcpzzf::plant. On the survey screen it means m_quantity, m_spec and m_unit triggering Tcpdcf::record. Because each field calls the same slot as its button, validation such as the stock check runs unchanged. I'm not adding a second code path.

The tests should drive Enter on the fields rather than clicking the buttons. In plantingFromTheChosenLot, I'll press Enter in the quantity after typing 30 against the 15 left. That must still produce "库存商品数量不足！", leave one planting row, and keep spck at 10. In surveyingASinglePlant, pressing Enter in 单位 for each spec must keep the quantity at 1 with no messages, and the second survey must still update the first. The comments above both tests need a note that Enter is what is exercised.